A print worker that dies mid-download leaves its spool file behind, and the next worker never cleans it up. We need the next print worker to remove such leftovers, and a test that proves it. That test needs the killed worker's pid from the supervisor output.

The supervisor tests already pull a worker's id out of the "<name> pid: <id>" lines with a file-local helper, LastPid. It loops over every match, checks each with an ERE via testdata::MatchesERE, and keeps the last id. The new label-print test, in another file, has to kill the print worker too, so that helper needs a shared home. I'm adding it to PortholdRun as a static WorkerPid and switching the existing call sites over.

Since only the last line matters, I'll use rfind on the key and strtol on what follows. This drops the regex dependency. It returns -1 when the key is missing or no digits follow it. One difference: LastPid kept scanning earlier matches if the final one didn't parse, while WorkerPid looks only at the last occurrence. That's fine for real supervisor output. The callers assert a positive pid, and the restart test checks that Print gets a new id while Search keeps its id.